Every page test in the suite opens its screen the same way: it declares the dialog as a local, then hands it to Look or Run together with a lambda that captures it by reference. That costs two statements per test, leaves the dialog name in scope after the page has closed, and lets a later line touch a page that is finished. I want a one-step way to open a fresh page of a given type and act on it from inside the script. The tests should read more tightly, and the page should live only as long as the script.

Today the PageTest fixture offers Look(CBlackDialog&, std::function<void()>) and Run(dialog, script). Each history, statistics, ovulation, conception, welcome and screens-agree test builds the dialog first, for example CHistoryDialog dialog;, and then passes it to Look or Run with a [&] lambda that reaches the dialog through capture. The dialog outlives the call. In the history test that reuses the database, a second local named impossible sits next to the first, and both stay alive until the end of the test. Nothing is wrong at runtime. The pattern is just repeated in every test, and it makes the dialog available after its close command.

I plan to add two small templates to the fixture. LookAt<Page> builds a Page, calls the existing Look with a lambda that forwards the page to a std::function<void(Page&)>, and returns when Look does. RunNew<Page> does the same through Run and returns Run's int result, so the welcome tests that check the result keep working. I am building on Look and Run rather than replacing them. They still accept an existing dialog, and a test that has to prepare a page before it runs can keep using them. Passing the page into the script as a reference keeps the call site's names: the history test can still call its second page impossible, and the welcome test its second one full.

Edge cases. Page must be default-constructible, which every converted dialog already is, since each was declared with no arguments. The page's destructor now runs inside LookAt, before the next statement. In the screens-agree test each block already closed its page at the block's end, so nothing there changes in effect. In ConceptionDlgTest, where a standalone COvuChartWnd is built after the look, the dialog is now destroyed earlier than it was. That is probably harmless, but it is worth checking that the chart does not depend on the dialog still being alive. Any ASSERT inside the script still returns only from the lambda, just as it did before.

The other page tests move to the new form in the same change. There is no new production behaviour to test. The existing tests have to pass unchanged in what they assert: the history rows ("3/10/26 5 25" and "4/4/26 5 25"), the impossible date shown as "2/28/26", the statistics basis line, and the welcome result codes. Those tests are the check that the templates forward the page and the return value correctly.